When the music is stopped after a jump has been scheduled but before it has been made, the pending jump is thrown away. The next start then resumes from wherever the old position was, not from the jump's target. Stopping at that moment should leave the music positioned where the jump was going to take it. Closing the device should also clear any jump still waiting.

Today Stop clears startAt_ and sets jumpPending_ to false without using it. It then takes the stop position from the current player tick. A jump that JumpAt has asked for is therefore lost, and stoppedAt_ records the pre-jump tick. Close resets open_ and playing_ but leaves jumpPending_ as it was, so a stale jump could survive into the next file.

In Stop I will take the flag with std::exchange. If a jump was pending and jumpTick_ is not negative, I make a fresh player with NewPlayerLocked rather than seeking the old one. I set stoppedAt_ to the jump tick when it is above zero, so a tick of 0 leaves stoppedAt_ at the fresh player's start. Then I clear playing_ and return early. A jumpTick_ of -1 means the jump was to stop, so it falls through to the normal stop path.

I still need to check that NewPlayerLocked resets stoppedAt_ to -1. Otherwise a jump to tick 0 would keep an old stop point. Tests should pin down three things: a stop between JumpAt and its frame resumes at the target, a jump to tick 0 resumes from the start, and Close clears the pending flag.